The window tests cannot yet follow a person through pop-up menus and file dialogs. They cannot tell whether a menu is still on the screen, where a menu item sits so the pointer can go to it, or whether the toolkit's file dialog has opened. Tests that open pop-ups with real held clicks, and choose in them with the pointer and the keyboard, need these questions answered in order to check that the menus stay open and work.

The probe header can already say whether an open menu item's text fits, whether a drop-down is open, and can give a wx window the keyboard through GiveWindowTheKeyboard. That function does an XSetInputFocus and XFlush on the widget's GdkWindow. The reworked menu tests need more than this. They must check that a menu opened by a held right click is still mapped a moment later. They must move the pointer onto an item, which means the item's screen rectangle: its allocation plus the origin of its GdkWindow, or an empty rect when the item is unmapped. They must also handle the toolkit's file chooser, which wx does not list among its top-level windows, so I have to search gtk_window_list_toplevels for a mapped GtkFileChooserDialog.

To give that dialog the keyboard, I pull the X focus code out of GiveWindowTheKeyboard into a shared helper rather than copying it. GiveFileDialogTheKeyboard should do nothing when no dialog is shown. In the header I only need a forward declaration of wxMenu.